A frozen main thread should produce a usable crash report. Freeze detection is being added to the exception logger. When the main thread hangs, the error dialog still has to be shown even though the program's own GUI cannot respond. Otherwise the user sees nothing, and the freeze report never reaches them.

In Pipeline, helperDialog is true only for TEntryKind::FatalSignal. The reason is that after a fatal signal the program's own GUI cannot be trusted, so the separate dialog helper shows the dialog. A freeze entry is raised from a watchdog while the main thread is stuck. That watchdog is probably started in Start() when FreezeDetection is on and the process is not secondary. The in-process dialog would need the event loop of that very thread, so it would never appear, or would deadlock. The helper already covers the fatal-signal case, so the smallest fix is to treat TEntryKind::Freeze the same way. Building a second path that marshals the dialog elsewhere would add little.

I still need to check that the rest of Pipeline makes no use of the main thread's GUI for freeze entries. One thing to check is whatever waits for the dialog's answer. Tests should cover two modes. In the "freeze" mode the report must be logged while the handler still sleeps, and the program must then continue. In the "answering" mode, where the main thread works in 30 ms slices and processes events between them, no freeze may be reported.